In the inspector grid, a value cell can only be edited by double-clicking it, so keyboard users have no way to change a value. F2 or Enter on a cell that shows a value should open its editor. Typing a digit should start an edit with that digit as the text.

Right now CInspectorGrid overrides OnCellDoubleClick to call BeginEdit, and OnEditBegin only lets an edit start when InspectorCanEdit sees a non-empty cell. Nothing listens for keys while the grid is not editing. I'm adding OnGridKeyDown and OnGridChar overrides to the header. Each one acts only when nProcessed is zero, the pointer is non-null, no edit is running, and the current cell passes InspectorCanEdit. Key-down handles F2 (0x71) and Enter (0x0D) with a plain BeginEdit. Char handles '0' through '9' and passes the character to BeginEdit as the initial text.

I'm putting the key tests into free functions, InspectorKeyStartsEdit and InspectorCharStartsEdit, next to InspectorKeyAllowed so the rules test can check them without a window. The tests should cover F2 and Enter starting an edit and space not starting one, plus '5' starting an edit and '-' not. I should still check whether Enter is already used for grid navigation, and the nProcessed check is probably what keeps the two from clashing.